A data task started on the URL session cannot be stopped once it is running. The only limits are an idle time-out and an optional body-size cap. A transfer that trickles data slowly can therefore run far past any overall deadline the caller has, and that keeps a VAST request, and so an ad break, waiting. Callers need a way, from any thread, to stop a task they started, so they can cap a whole transfer's duration themselves.

Right now `dataTask` returns nothing. The task is queued into `incoming_` and then runs on the session's curl multi loop. It ends only through curl's own completion, the idle check, or the body-size limit. Nothing outside the loop can reach a running transfer, so a deadline on the whole request has nothing to act on. I want `dataTask` to hand back a small shared object with an atomic cancelled flag and `cancel()`. I am not adding a per-task total timeout option: the caller (`VASTLoader`) can schedule its own timer and decide when to fail. A flag also keeps curl handles off other threads entirely. The loop already wakes every tenth of a second while transfers run, so it can sweep `running_` after reading messages. For any task marked cancelled, it removes the easy handle and delivers a "cancelled" failure. That gives the "within a tenth of a second" promise.

There are edge cases. If the task finished before the cancel, its real outcome has already been delivered and the sweep never sees it. A task dropped after shutdown still returns its handle, and cancelling it does nothing. The caller must make sure only one of the completion and the deadline reports, so `VASTLoader` needs a shared atomic "answered" guard. Its timer should hold weak pointers only. A test should start a request to a slow local origin, wait until the request arrives, cancel it, and check that a failure arrives promptly. That needs a way to wait for arrivals in `LocalOrigin`.